When a level is loaded in the builder, the plate behind the level's name in the top bar does not follow the name. Its size and position stay fixed whatever the title says. It should sit centred under the words and be a little wider than they are, with its rounded ends intact and no gaps. It should never be wider than the name's box, and it should stay hidden while no level is loaded.

Right now OnLevelLoaded only calls SetLabel for "LevelTitle" and "HintText". The plate widgets, "LevelTitlePlateLeft", "LevelTitlePlate" and "LevelTitlePlateRight", keep whatever the screen layout gave them. A long or short title therefore looks wrong over them. I'll add a helper in the anonymous namespace and call it right after the title label is set. It measures the text with TextExt::Measure and adds a fixed margin on each side. It clamps the width between the two end caps plus a little and the title box's width, rounds it to an even number, and centres it in the title box. I'm not simply scaling one stretched image because that would distort the rounded ends. The caps keep their drawn width, and only the middle stretches. The middle also overlaps each cap by a pixel so no seam shows. If the middle widget shows an Object, its x-scale has to follow the new span, and I treat a zero scale as 1. An empty title hides all three pieces, and missing widgets mean the helper does nothing.

The test finds the four widgets once and checks that the plate is hidden before any level loads. For each level case it checks that all three pieces are visible. The plate's midpoint should be within a pixel of the title box's centre, and the plate should be wider than the words by more than 8 on each side. Its width should be bounded relative to the words or the two end caps. The middle should also reach both ends.